When a clerk confirms or cancels a pending transaction locally ("&Efetua local", then Yes), the report window stalls until the request has been handed to the switch. That hand-off waits for the request to reach stable storage. When the machine has a lot of unsynced writes pending, the wait can be long, and during it the window stops answering: no repaints and no clicks. The decision's send should no longer freeze the window. The window should stay responsive while the decision is on its way, and the outcome should still reach the switch and be tracked as before.

Today `Tf_relat::EnviaConfCancLocal` builds the request and calls `FinalizaPendenciaSeTcp()` on the window's thread. It then closes the connection if the result is zero and the network is not 125, restores the cursor, and on a negative result shows the "could not communicate" error, zeroes the totals and relists. Otherwise it pushes the `DecisaoDoRegistro` entry onto `decisoes_` and asks the view to keep watching. The library's send waits for the spool file to be on stable storage. So if the file system holds a large backlog of dirty pages, the whole flush cost lands on the GUI thread, and the window is dead for as long as that takes.

I want the send to run on a thread of its own. The simplest fit is a `std::async` future kept in the report object. The decision record is built up front and parked next to the future, along with whether the network is Cielo. The existing watch (`AcompanhaDecisoes`) then picks up the result when the future is ready, and only then pushes the decision or runs the failure path. I am pulling that post-send handling into a shared helper, `envio_terminado`, so the synchronous and asynchronous paths close the connection and report errors the same way.

I'm keeping a synchronous mode behind a flag on the environment, `envio_em_segundo_plano`, rather than always going async. That way any caller that relies on the old ordering is unchanged. The program itself turns the flag on. One alternative would be to sync the file system beforehand, or to skip the stable-storage wait, but the wait is what makes the decision durable, so I don't want to touch it.

The library takes one call at a time. Its header comment currently says all calls come from the window thread, and that needs rewording to say calls are serialized, with the send made from its own thread. The in-flight send also reads the request block that `EnviaConfCancLocal` fills. So a second decision attempted while `envio_` is still valid must not reach the library. Instead it gets a notice that a decision is still on its way. The cursor is restored right away on the async path. The connection close for non-125 networks has to wait until the result is in, which is why it moved into the helper. Shutdown with a send still pending is something I still need to check in the destructor path.

For observation I'm adding an `ao_enviar` hook on the environment. It is captured by value into the lambda that runs the send, so a test can see which thread performed it.

The test, in its own fixture because the PDV queue folder is fixed per process, does the following. With background sending on from the fixture it derives from, it has a child process write 1 GiB to the root's file system and exit without syncing, and lists a pending row. It answers the modal (`btoklc`, then Yes) and waits for the switch module to receive the request and for `DecisaoACaminho()` to clear. It asserts that the send ran exactly once and never on the window thread, that the module checks pass, and that one decision is awaited. It also posts an event to the window every 2 ms and records the worst round trip. That figure is printed and recorded as a property, not asserted, because timings depend on the machine's storage.